When a command is about to save a file (a backup or a read-out), it should refuse before any port is touched if the save would fail or must not happen. That covers a directory or other non-file already at the path, an existing file that may not be replaced, or a folder that cannot take a file. Today such a failure can show up late, after work on the calculator has begun.

The shared file utilities already offer `requireWritableFolder`, which probes a folder by making a file there and removing it. The batch and flash commands each carried their own private copy of that check: one probed with `mkstemp`, the other used `stat` and `access`. Nothing, though, checks the save target itself. An existing directory or device at the path, or a file the user didn't allow to be replaced, only fails at write time. I'm adding a path-level check beside the folder one. It follows symbolic links the way the saves do. It then stats the target: a non-regular file fails with `notARegularFile`, and an existing file with `mayReplace` false fails with `std::errc::file_exists`. Last it runs the folder probe on the target's folder.

I rethrow a folder failure as a "write" error on the original path, keeping its error code, so the user reads about the file they named and not about a probe. A missing target is fine; only the folder matters then. Callers still need updating to use this before opening ports. Tests should cover a directory at the path, an existing file with `mayReplace` false and true, a link to a file in a read-only folder, and a missing folder.